GetImageHandle mishandles sizes it should refuse. With both width and height negative it goes on to allocate, because only a negative product is caught. A width near INT_MAX overflows when it is rounded up to a multiple of four. Sizes past 4 GB are still handed to GlobalAlloc. In every one of these cases the caller should get nullptr and nothing should be allocated or written. Ordinary sizes, including the zero-by-zero case, should behave as they do now.

Today GetImageHandle rounds `width` up to a multiple of four in plain `int`. For a width close to INT_MAX that addition overflows. It then computes `pixelBytes` as a `long long` product of bits, height and width, and rejects only a negative result. So (-320, -240) gives a positive byte count and gets a real allocation. Nothing caps the total either, so 65536 by 65536 at 24 bits is passed to GlobalAlloc as a request of several gigabytes. `biWidth` then receives whatever the rounding produced.

I'll hold the rounded width in an `int64_t` so the rounding cannot overflow. Then I'll reject a negative rounded width or a negative height on its own rather than judging the sign of the product. I'll also reject a rounded width above INT32_MAX, since it could not be stored in `biWidth`. The byte count is computed in 64 bits as well, and I'll refuse anything past UINT32_MAX less the 40-byte header. That limit keeps the total within 32 bits, which is probably what the header's size fields and callers expect. The early return for zero width and zero height stays as it is. A zero width with a positive height still yields a header-only bitmap, as it does now. `biWidth` gets the checked value cast to `LONG`. I need `<cstdint>` for the fixed-width types.

The tests should pin down three refusals that return nullptr: both sides negative (-320, -240), width 2147483647 with height 1, whose rounding passes INT_MAX, and 65536 by 65536 at format 2, which exceeds 4 GB. The existing single-negative cases must still return nullptr.